The fetch benchmark can only measure throughput against the local orvella-server, which it launches itself and feeds with a generated bulk file. Real deployments are expected to serve bulk content from a static host such as nginx. I want to point the benchmark at such a host on a given local port, one that already serves the file at its content address, and compare our fetcher with curl and plain Qt against it. This would show whether our fetcher keeps up with a production-style server and not only our own. In that mode only throughput should be measured.

Today main reads the size from argv[1] without looking at it, as megabytes. It writes a bulk file of that many megabytes under the served course folder and starts ServerLauncher. It then points Service::SetContentEndpoint at server.HttpPort(). The throughput section alternates FetchOnce, CurlOnce and BareQtOnce, and the last two are given server.HttpPort() directly. So every figure comes from orvella-server. There is no way to measure against a static host such as nginx, which is how bulk content will probably be served.

I want a `--content-port N` option. With it, the content endpoint, curl and the unbounded Qt fetch all go to 127.0.0.1:N. I'll keep a single `contentPort`, the external port when one is given and the server's HTTP port otherwise, and use it in all three places. That way the three contenders still hit the same address in the same round. Treating the flag as a port on 127.0.0.1, not a full URL, matches how the endpoint is already built. A helper script that runs nginx on the published folder can supply the port.

Argument parsing has to change. The megabytes default of 200 now applies only when argv[1] is missing or starts with "--". Otherwise `fetch-bench --content-port 8080` would read "--content-port" as a size of zero. I'll switch to app.arguments() and read the port as the value after the flag's index. If that value is missing, args.value returns an empty string and toInt gives 0. That quietly falls back to the local server, which I accept. The payload size still comes from megabytes. FetchOnce checks against it, and the megabytes-per-second figures divide by it, so the user must pass the size of the file the host actually serves.

In external mode I skip MakeBulk, because the host already has the file and writing hundreds of megabytes into a temp dir nobody reads is wasted time. The playable clip fixture and the rest of the catalogue setup stay. The local server still starts, because other parts probably need its metadata. Only the content endpoint moves.

The later sections, first picture and playback while fetching, assume the bulk file sits in the local served folder. In external mode I stop after the throughput section. The section now runs even when `--play-only` is given, because external mode is only about throughput. It then returns 0 as `--fetch-only` does. The summary line now says where the bytes came from, "the given host" or "orvella-server", so results from the two modes can't be mixed up. The header comment describes the option and says only throughput is measured with it.

The download benchmark gets the same treatment: the same parsing, the same `contentPort`, and the same label in its printout. Verifying this is mostly by running it. Without the flag, output should match the old behaviour apart from the "from orvella-server" wording. With the flag against nginx, all three rounds should complete and the process should exit 0 before the playback sections. A size given before the flag, or no size at all, should still parse correctly.